The turn, result, in-game-menu, tutorial and challenge tests each define their own copies of the shot-outcome bit values (0x8 for a won frame, 0x10 for a lost one, 0x2000 for the bit the tutorial and challenge tests call "start"). The power-gauge test also hard-codes 17384 as the full gauge. If the game's values ever change, these tests would keep passing against stale numbers or fail for no visible reason. The tests should use the game's own named outcome bits and full-gauge limit, so each value is defined once and the tests stay in step with the game.

Right now this turn test file opens its namespace with `constexpr uint32_t kOutWin = 0x8, kOutLose = 0x10;`. It writes those into `game->rules.shotOutcome` before it drives the frame-won, result-lines and career-result states. The result and in-game-menu tests keep the same pair. The tutorial and challenge flow tests keep `kWin`, `kLose` and a third bit, `kStart = 0x2000`, which they OR into every outcome. Each file has its own copy, and nothing ties any of them to the values the rules code reads.

The game has the same bits in its rule ids, under the `ruleids` namespace: `k_outWin`, `k_outLose` and `k_outScored`. The 0x2000 bit is the one the tests call "start", but the game's name for it is `k_outScored`, so "start" is probably a misreading of what the bit means. I'll use the game's names everywhere and drop all the local constants. A shared test-only header of outcome bits would still be a second copy that can drift. Including `RuleIds.h` means a change to an outcome value shows up in the tests straight away.

The gauge test has the same problem. `GaugeBouncesWithinZeroAndFull` asserts `g <= 17384` and records the moment `g == 17384` as reaching the top. That number is the full gauge held in the shot record, so I'll use `ShotRecord::kFullGauge` in both the bound and the top check. This file then needs `ShotRecord.h`. I'm also moving the `Tournament.h` include from the `cGameInterfaces` path to the `cGamePlay` one, where the header probably now lives. I'll keep it in alphabetical order, after `RuleState.h`. The new `RuleIds.h` goes just before `RuleState.h` in each file that needs it.

There are a few type details to check. The in-game-menu test fills a `Case` struct with a `uint32_t outcome` field from a brace list. If the `ruleids` constants are a signed type, that still compiles because constant expressions that fit don't narrow, but I should confirm their type anyway. Several tests use a ternary with the two constants, so both arms should have the same type. The masked comparison `shotOutcome & (k_outWin | k_outLose)` against `c.outcome` needs the OR of the constants to compare cleanly with a `uint32_t`. The tutorial test compares `k.outcome == ruleids::k_outWin` to decide whether a lesson counts as passed, so that equality has to keep working too.

The values must stay exactly the same: win 0x8, lose 0x10, scored 0x2000. Then every case table means what it meant before, and no test's expectations change. The tutorial cases that use the scored bit alone, expecting play to go on or a retry, stay as they are under the new name.

The tests don't need to assert anything new. They already pin down how the game reacts to each outcome bit and to the gauge's top and bottom. What changes is that their inputs now come from the game's definitions. After the switch, the turn, result, in-game-menu, tutorial and challenge tests should all pass unchanged. If one fails, a local value differed from the game's, and that difference needs a look, not a quiet fix.